Every commit of a relay batch re-parses the same upsert into the counts table, once for each relay and channel key it writes. With many channels per batch, this repeated statement preparation is wasted work on a hot path that runs for every commit. The statement never changes, so it should be parsed once per open database and reused. A malformed statement should be reported when the store opens, not discovered partway through the first commit. Stored totals must stay exactly as they are today.

Right now storeBatch creates a local QSqlQuery and, for every key with records, calls run() with the full INSERT … ON CONFLICT(relay, channel, start, segment) DO UPDATE SET records=records+excluded.records text. That is probably a fresh prepare each time, so the SQL is parsed again for every relay and channel on every commit. The header comment I want to leave says exactly that: this is the statement every commit runs per relay and channel, and it should be parsed once.

I'll keep a prepared query as a member, a std::unique_ptr<QSqlQuery> created against db_ in open() right after createTables succeeds. If prepare fails, open() returns false with the path and lastError text, matching the existing error format. I use a pointer rather than a plain member because the query has to bind to db_ after the connection is open. It also has to be released before db_ is closed and cleared in the destructor, otherwise Qt complains about a connection still in use. So the destructor resets it first. In storeBatch I bind the five values by position, exec, and call finish() so the statement doesn't hold an open result or lock between rows and across commits. On failure I copy lastError into *error. The local query in storeBatch goes away, and the header needs <QSqlQuery> and <memory>.

Edge cases: the clamp of start to relay.closedUntil and the allRecords update stay the same. Reopening a store should replace the old prepared query, and this needs a check that open() isn't called twice on the same connection name in a way that breaks. Tests should pin down that repeated batches to the same key still accumulate records correctly across several commits. They should also check that the destructor runs cleanly after a successful open.